Each fuzz target carries its own identical copy of a small helper that prints "fuzz: …" to stderr and aborts, so that a broken expectation counts as a crash and the fuzzer keeps the input. The copies can drift apart, and every new target has to paste the helper in again. The targets should share one reporting routine from their common support code, with the same message format and abort behaviour they have today.

The text-levels target keeps a `Fail` in an anonymous namespace that writes "fuzz: " plus the message to stderr and calls `std::abort()`. The saved-games target and the script target each hold the same body in their own anonymous namespaces. The shared header, included here as "fuzz/FuzzSupport.h", already gives the targets `fuzz::THost` and an aborting `CheckFrame`, so that header is the natural single home. I'll put an inline `Fail` in namespace `fuzz` there and mark it `[[noreturn]]`, so the compiler knows control stops there. I'll also give it a comment saying why it aborts. A macro or a per-target wrapper would keep the duplication, so I'm not using either.

In this file I drop the local helper and qualify every call as `fuzz::Fail`. That includes the one that builds a message from `again.Error` and passes `.c_str()`. The temporary string lives until the end of the full expression, so the pointer stays valid while the message prints. I qualify the calls rather than add a using-declaration so it's plain where the routine comes from. The other two targets get the same edit. I should probably check whether any other target defines its own `Fail` too. The header also needs `<cstdio>` and `<cstdlib>` for `fprintf` and `abort`, and I still need to confirm it includes them. Behaviour should not change: the same stderr text and an abort on each failed check. A sanity run of each target over its existing corpus should show no new crashes.